The window benchmark no longer fits the main window. The window now takes its record store from outside, and "Open Kissfile" returns while the files are still decoding. The benchmark still builds the window the old way, reads the decoder's record count, and counts the open as finished as soon as the menu action returns.

It should build the window over its own store and wait until the open batch has really ended. Where a log is opened, it should also report how long the event loop was kept from running, because decoding off the loop is only worth it if the window stays responsive.

It would also help to be able to point the benchmark at any log on disk, such as a ten-million-beacon file from the log generator, and time opening it once from an empty window to the painted chart.

Today the `Window` helper in the benchmark constructs `Form1` from a dialog, a message sink and a temp folder, always with the path of a generated log of a given beacon count. The window's constructor now takes a `RecordStore&` that must outlive it. The test helper handles this by keeping the store as a member ahead of the form, and I'll do the same here: `store` is declared before `dialog`, `messages` and `form`, so it is built first and destroyed last. `Decoder()` is gone in favour of `Store()`. Since the benchmark owns the store, I can simply read `window->store.RecordCount()`.

The bigger issue is timing. `MenuFileOpen->trigger()` now starts a batch and returns while decoding goes on, so BM_OpenAndFirstChart would measure almost nothing and then paint an empty chart. The form exposes `BatchRunning()`, which the test helper polls. I'll add an `Open()` on `Window` that triggers the action and runs `processEvents(WaitForMoreEvents)` until the batch ends. The tests use `qWait(1)` with a 60-second deadline. In a benchmark I'd rather block on events than poll, and I don't want a deadline cutting off a slow huge log. BM_SwitchChannel and BM_ToggleBarLine also switch to `Open()`, so they start from a fully loaded store.

To measure responsiveness, I'll run a 10 ms `QTimer` and record the longest gap between its firings with a `QElapsedTimer` that restarts on each tick. A long synchronous stretch in the GUI thread shows up as one long gap. There is one catch: a gap that is still open when the paint finishes hasn't been recorded yet. So before reading, `LongestGapMs()` keeps the loop running for another 30 ms, which lets the timer fire at least once more. In BM_OpenAndFirstChart the heartbeat is created while timing is paused and read while timing is paused, so the extra wait stays out of the measured time. Across iterations I keep the maximum and report it as the `longest_gap_ms` counter.

For opening an arbitrary log, I'll read `VORNEL_WINDOW_BENCH_LOG` in `main` after the `QApplication` exists and register `BM_OpenGivenLog` only when the variable is set and non-empty. A ten-million-beacon open is too slow to repeat, so it runs with `Iterations(1)` and in milliseconds. It uses manual time taken with `steady_clock` around window creation, open and paint, which keeps the heartbeat's trailing wait and the window teardown out of the figure. It reports `records` so I can see the whole file was read, rather than failing on a count I can't know in advance. To support this, `Window` gets a path constructor, and the beacon-count constructor delegates to it through `BenchLogs`.

Edge cases: if the batch never ends, `Open()` spins forever. I accept that in a benchmark, since a hang is itself the signal. The heartbeat lives inside the iteration, so each window gets a fresh timer. In BM_OpenGivenLog the heartbeat is constructed after the window, so the window's construction time isn't counted as a gap, though it is included in the manual time.

This is a benchmark, not a test, so there's nothing new to pin down beyond its existing check. BM_OpenAndFirstChart still fails with "the log did not decode in full" when the store's count differs from the beacons generated, and that check now only holds because `Open()` waits for the batch to finish. I'll also update the header comment to describe the gap counter and how to run the given-log benchmark with the generator.